Several things go wrong when the Windows-style app runs on the wx backend. Pop-up menus whose items use common command ids (32775 and up) can't be chosen reliably, because the toolkit only takes item ids below 0x7fff. An owned window can drop behind its owner, even when the owner is topmost. A window minimised or restored from the task bar or a key keeps painting its icon instead of its face. SIGTERM, SIGINT or SIGHUP may land on a toolkit thread and never make the app quit cleanly and save. All four should behave as on Windows.

Today `TrackPopupMenu` builds a wxMenu and appends each plain item with `static_cast<int>(item.id)` as its toolkit id. The pick handler returns `e.GetId()` unchanged. That only works while command ids stay below 0x7fff, the toolkit's limit. Resource-style command ids such as 32775 are above it, so those items misbehave. I don't want to touch the menus themselves. Instead I'll number the items afresh inside the build: each plain item gets pushed into a `commands` vector and appended as `kFirstMenuItemId` (100) plus its index. The pick handler subtracts the base and checks that the index falls inside the vector before mapping back. Any event whose id lies outside the range then leaves `chosen` at 0, which is what the function returns when nothing is chosen. The recursive `build` captures the same vector, so items in submenus share one numbering. Separators and popups take no slot.

`FramePeer` already passes the owner's frame as the wx parent, but that alone doesn't keep an owned window above its owner. This matters most when the owner carries `wxSTAY_ON_TOP`. Adding `wxFRAME_FLOAT_ON_PARENT` whenever there is an owner peer tells the window manager whose window it is. That matches Windows' rule that owned windows sit above their owner.

For minimising, the frame binds only `wxEVT_CLOSE_WINDOW`. When the window manager iconizes or restores the frame, `WindowState::minimized` never changes, so the window keeps drawing its minimised face. I'll bind `wxEVT_ICONIZE` and call `Skip()` so the toolkit still does its own work. The handler then updates `minimized` and sends `WM_SIZE` with the minimised or restored kind and the rect's width and height packed by `MAKELPARAM`, then refreshes the canvas. It returns early when the flag already matches. That way a minimise our own code started, which presumably set the flag first, doesn't produce a second `WM_SIZE` for the same change. I still need to confirm that the code path that minimises programmatically does set the flag before the toolkit reports it.

For signals, the app creates a watcher in `RunApplication` so that a system request to end behaves like a quit. That only helps if the shutdown signals are blocked in every thread and left to the watcher. Threads inherit the signal mask of the thread that creates them, and wx may start threads during `wxEntry`. So `BlockShutdownSignals()` has to run in `AfxWinMain` before `SetInstance` and `wxEntry`. Blocking later would leave toolkit threads able to take the signal, and the default action would end the process without saving.

I'm also adding `NativeWidgetOf`, which returns the wx widget behind a `NativePeer`, next to `FrameOf`. Its header declaration goes in alongside. `NativePeer` gets a small `Widget()` getter for it. It does a `dynamic_cast` on the peer and returns null for non-native windows and unknown handles. The combo and list changes elsewhere, which pick on release and coalesce syncs, probably need it so tests can drive the real widget.

Tests should cover several things. A pop-up menu item with id 32775 must come back as 32775, and submenu items must map correctly. Events with ids outside the block must return 0. An owned frame must carry the float-on-parent style. A synthetic iconize event must flip `minimized` and deliver exactly one `WM_SIZE` of the right kind, and repeating the same state must send nothing. After `AfxWinMain` has started, SIGTERM must be blocked in the main thread's mask.